The COM registration source has drifted out of step with the project's formatter. Running the formatter over it rewrites several statements: a trailing comment whose alignment no longer matches its neighbour, a long initializer list for the keys to delete, and the wrapped call that creates registry keys. Other sources in the tree show the same drift. The file should come out exactly as the formatter would write it, so that a formatting check passes cleanly and later changes here show only their real content, not unrelated whitespace churn.

Right now the registration code behaves correctly, but its layout is not what the formatter produces under the current configuration. The comment on the `key` member of `Entry` is not aligned with the comment on `name` below it. `Keys()` returns a braced list of ten key paths packed several to a line. In `RegisterServer`, the wrapped `RegCreateKeyExW` call puts its line break at a different point than the formatter chooses. The other changed sources show the same kind of thing: wrap points move out to a wider column, short switch cases are folded onto single lines, and a one-line `if` in `Records` is split onto two lines. That suggests the configuration changed, probably the column limit, and the tree was never reformatted afterwards.

I want to let the formatter's output decide the layout rather than adjust these spots by hand. A hand edit would drift again the next time someone runs the tool. So I align the two member comments, and in `RegisterServer` I let the break fall after `KEY_SET_VALUE`. For `Keys()` the formatter puts one element per line. I keep the element order exactly as it is, because the comment says the keys are deleted deepest first: each subkey comes before its parent, and `clsid` comes last. Reordering the list would break that, so nothing moves except whitespace.

No behaviour changes. The values written, the key paths and the deletion order all stay the same. There is nothing new to test. The existing registration and unregistration tests should pass unchanged, and the formatting check should pass over this file. It still needs a look whether any other sources in the project need the same pass.